The benchmark row for putting the search entries after the IMAP first sync has no peer to compare against. It reports only our own time and memory, and its verdict column holds just a dash. Give that row a fair reference: an established tool doing the same database work on the same store. The row can then carry a real ratio limit, as the sync row beside it does.

In firstSync, each round fills a Cache by syncing and pushes imaplib's timing as the sync row's peer. The entries row, though, only records runOurs around putEntries, which calls SearchIndex::putLeftEntries on the cache's connection. report is therefore given an empty peer name and "—" as the limit. There is no second program that has our search-entry logic, so the honest peer is the sqlite3 tool replaying exactly the statements our code ran. It runs them against a copy of the store as it stood just before, with the same connection pragmas. The shared helpers make this possible. copyStore checkpoints the WAL and copies the file, statementsRun traces expanded statements during the work, and sqlite3Doing runs them once on the copy.

I'll wrap this in a small helper, putEntriesBeside, that takes the Cache and the Row. It copies the store to before-entries.mdb in the cache's dir, collects statements while timing putEntries, and pushes the sqlite3 run as the peer. A failed copy must mark that peer not ok, so a replay on a missing or stale file can't pass silently. The copy has to be taken before the work, or the replay would hit rows that already exist. The report then names "sqlite3, the same statements" and a limit of "<= 1.0", matching the sync row. Running this should show the peer rows are ok and the ratio is meaningful on each round's fresh cache.